The designer form exposes its current page as a raw public member, `Page`. Alignment, the inspector and the tests all read it directly. Code can reassign or reach into that pointer and drift out of step with the page the document actually shows. The designer should expose the current page only through a read-only accessor, `CurPage()`, alongside `ShowPage`. That gives one place that decides which page is current. Alignment must keep working exactly as before on whatever page is current.

AlignSelection reads the public `Page` member in several places. It checks it for null and bails when moves are locked. It sizes the object list from `Page->Count()` and walks `Page->Object(i)` to build the align objects. It takes `PrintLeft`/`PrintRight` for the frame. It then looks up moved views by index both for the band-mode list and when applying the moves. The logic is sound; the problem is only that the form hands out its page as a field. Other code elsewhere is moving to `CurPage()`, and the page switch is becoming `ShowPage`, so this file has to follow or it stops compiling once the field goes away.

I'll replace each use of `Page` with `CurPage()` and leave the alignment plan, the band-mode handling and the undo step untouched. I considered caching `CurPage()` in a local at the top of the function. Nothing in this function switches pages, so a local would be equivalent. I keep the direct calls because they mirror how the inspector code and the tests are being written. Every call must keep returning the same page through the move loop. That holds as long as the accessor only reads state, which I'll confirm.

Beyond this file, the tests and the inspector code need the same rename. Any remaining reader of `Page` should be found by the compiler once the field is gone. Existing alignment and undo tests should pin that results are unchanged. I'd also add a case that aligns after `ShowPage` to a second page and checks that only that page's objects move.